Right-clicking a toolbar currently does nothing. The code even carries a comment saying the toolbars' context menu will come with the popup bar. Users expect the usual menu there. It should list each toolbar that can be closed, with a check mark on the ones that are visible, and picking an entry should show or hide that toolbar. When the frame allows customization, a Customize entry should follow, set off by a separator. No menu should appear while customize mode is active. The menu should also open correctly in right-to-left frames.

Right now OnRButtonDown on a toolbar clears tracking and selection, redraws, and stops there. The comment says the context menu waits on the popup bar. The command bars object already has ToggleVisible(int nIndex), and a visibility-toggle control type exists that I can include. So what's missing is a way to build the list of toolbars and show it as a popup. I'll split this into two virtual members on the command bars. One builds and returns the popup. The other takes a screen point and tracks it. Keeping them separate lets a test inspect the popup without running a modal menu loop, and lets subclasses replace either step.

When building the list, I skip any bar that isn't xtpBarTypeNormal, that has no context menu, or that can't be closed. Each listed bar gets a toggle item with the bar's title as caption and its index as tag, checked if the bar is visible. The Customize entry only appears when m_bCustomizable is set and at least one toolbar was listed, so it can't be the only item. Its caption comes from resource string 35001. I'll take the part after the newline when there is one, because such strings usually hold a description first. ContextMenu returns early in customize mode and only tracks when the popup has controls. It right-aligns when the frame exists, has a window, and has WS_EX_LAYOUTRTL. It always releases the popup afterwards.

The toolbar's right-click handler has to convert the click point to screen coordinates and call ContextMenu. The declarations go in the command bars header. A test should add a floating toolbar, check that the popup lists exactly that bar with the right caption, tag and check state, and confirm that executing the item flips the bar's visibility, both from shown and from hidden.